While debugging, stepping an instruction leaves the cycle and time status panels unchanged. A program reset does not zero them either, and the status panel shows no analysis of the current instruction. All three of these debugger hooks are empty. They should report the live cycle count, elapsed time and instruction analysis, because users rely on these readouts when stepping through code.

Today showAnalysis, updateCycleAndTime and resetCycleAndTime in Debugger have empty bodies. Any command that calls them does nothing visible, so the cycle and time panels keep their old text and the status panel never describes the instruction at the PC. The formatting logic belongs in the cycle-time and instruction-analysis helpers, not in the Debugger class. So I'll make these methods thin forwarders. showAnalysis sets the status from analysisText(machine_, machine_.pc). The two cycle methods call the free functions of the same name in the tarnwick namespace, passing context_. I have to qualify those calls explicitly, because unqualified names inside the member functions would resolve to the members themselves. I'm not inlining the formatting here, so that the helpers stay testable on their own.

The session tests should check three things. After one traceInto over an LDS immediate, the cycle panel reads "Cycle = 3". The status panel equals analysisText for the new PC. After a program reset, the panels read "Cycle = 0" and "Time = 0:0:0:0.0". I'll also keep the last cycle target for runFreelyToCycle, and ignore that command while another one is in progress.